The Address Label Layout dialog lets a user pick which lines the address block holds, where the ZIP or postal code goes, and capitalisation. It gives no way to say whether the block should shrink its font so long addresses fit the label. Users want to turn that on or off from this same dialog. The choice should start out showing the block's current setting and be saved back to the block on Ok. Without it, an address that is too long for its label has no remedy in the layout dialog.

Today TAddressLayout is built from an AddressBlockOptions alone. It lays out one check box per entry in kFlagChoices, followed by a group of ZIP place radio buttons. Apply hands Choice() to ApplyAddressLayout, and Edit builds the dialog from address.Options. The multi-line label already has a ShrinkToFit member that PrintAt passes to DrawLines. It does not belong to AddressBlockOptions, though, so nothing in this dialog can read or set it. I am not going to add it to AddressBlockOptions, because that struct describes the block's contents and ApplyAddressLayout works with it. Instead I pass the current value into the constructor as its own bool. It goes before the parent and defaults to false in the header, so existing callers that give only options still compile. I also add a ShrinkChoice() accessor next to Choice(). Apply sets address.ShrinkToFit after ApplyAddressLayout runs, so the layout step cannot undo it.

The new "Shrin&k to fit" box goes into the same vertical layout as the flag boxes, above the ZIP group. It is not one of checks_, because that vector pairs each box with a member pointer into AddressBlockOptions and Choice() walks it. For that reason check_box(caption) needs a separate test for the shrink box so that tests can find it by caption. Its mnemonic letter should not clash with the other captions, and that still needs a check. The new box must not get caught up in EnableZipPlaces.

A test should build the dialog with shrink_to_fit true and with it false, and confirm that check_box("Shrin&k to fit") shows each state. It should toggle the box and check that Apply writes ShrinkToFit on the label while the other options are left as they were. It should also confirm that Edit starts the dialog from the label's current value.